With optimized Huffman coding, the banded encoder holds every band's blocks until the whole picture has been counted, so its memory grows with the picture. The same happens when a picture is left with only one thread, because libjpeg's own optimizing pass keeps every block too. Large pictures with optimized tables should be encoded in bounded memory, a few megabytes, whether they get several threads or one. The output must stay byte-identical to libjpeg's single pass. Reading the rows twice is acceptable.

Today, with `optimizeCoding`, `beginBands` sets the picture's entropy coder to count, and `BandsIntoEntropy` feeds each band's blocks through libjpeg's `encodeMcu` under the compressor session. It also keeps every `BandBlocks` so that `codeKept` can code them again once `useOptimalTables` has made the tables. Each slot carries a `BandBlocks` for that coder, and `codingTurn` serialises the bands in picture order. The rows are read once, but the kept blocks cover the whole picture. The tables need the symbol counts of the entire picture before any bit can be written, and keeping the blocks is how the current code bridges that gap.

Instead of keeping the blocks, I'll go over the rows twice. In the first pass each thread counts its band's symbols into a tally in its `Workspace`, and the tallies are merged into the picture's counts. Nothing is held between bands, so `slotFree` need not wait on the ring while counting. Then the tables are made, the headers carrying them are written, and a second pass codes the bands in parallel with those tables. The coded bands are joined exactly as with standard tables. This lets me drop `BandsIntoEntropy`, `codeBlocks`, `useOptimalTables` and the blocks in `Slot`. The first-MCU coder now has to be rebuilt whenever the tables differ, not only when the quality or sampling changes, so the check moves into the coder itself. Since libjpeg's optimizing pass also keeps every block, a picture left with one thread should still go over bands when its tables are optimized. With standard tables it keeps the single pass.

The tests should pin down several things. The bytes must equal the single pass. With optimized tables every row must be asked for once per pass, and with standard tables once. For the test picture 200 by 150, a pool that has given up its threads should ask for 300 rows when optimized and 150 when not. The existing failing-reader test still needs to pass under the two-pass flow.